An open combo box list should keep hold of the pointer from the moment it opens. Today it only does so from the next pass on, so pointer input right after opening can reach controls underneath. A closing list should also release the pointer straight away.

In AppWindow::comboBox, open is read from ui_->openCombo at the start of the pass, and header.holdPointer() is called right then. The code that follows can change open within the same pass. A press outside the list, or Tab moving the focus away, closes it. The header click probably opens it. So on the pass that opens the list, the hold is skipped because open was still false when it was checked. On the pass that closes the list, the hold is taken for a list that is already going away. Either way, the hold follows the old state instead of the new one.

I am moving the holdPointer call to the end of the `on` block, after the close checks and the highlight handling, so it uses the final value of open. I am not adding a second call at the place where the list opens, because one check at the end covers both opening and closing. A golden test should open the combo, press Down, hover over the list, and check that the highlight moves from Banana to Cherry.